The diff command can write its drawing only as PDF or SVG. Users want one HTML viewer page for a comparison, where the old design, the new one and the changes can each be switched on and off. Beside each layer it should show counts of added, removed, reassigned and unchanged elements. The page should carry a colour key for those classes.

Today the PlotOutputs constructor builds an HTML page with a single HtmlDocument. Its facts come from ViewerFacts(options, page, design), and nothing in that path knows about a comparison. The diff command already holds the two file names, the offset, the per-layer counts and the class colours. What is missing is a way to pass them through to the document. I will add a trailing optional parameter, a const HtmlDiffFacts pointer that defaults to nullptr, so existing plot callers stay as they are. Null means an ordinary plot page. When the pointer is given, I copy the facts into the HtmlFacts and set the header's design to "old → new". The alternative, a separate constructor or a separate document class just for diffs, would duplicate the whole output path.

The header comment needs to say what the new parameter means. HtmlDiffFacts lives in html/html_document.h, so this header has to include it. Outside this file, the HtmlDocument finish step must write the diff block into its JSON. The diff command must also accept --format html and reject --compress or per-layer paging for it. A test should check two things: a comparison page's JSON carries the names, the offset, the colours and the layer counts, and a page built with a null diff has no diff block.